The density filter base class keeps two full padded staging grids of doubles for the whole life of every filter object, even though it uses them only during setup (outside sums and anchor membership). A filter that is applied on the solver's device, and may hold only one process's window of a split grid, still pays for two whole host grids. That is wasted memory, and it grows with model size. The base filter should hold no persistent staging grid of its own. Filters that really need scratch grids should keep their own.

Right now the DensityFilter constructor sizes stageA_ and stageB_ to the whole padded grid, padded_[0]·padded_[1]·padded_[2] cells, and leaves them allocated. The comment claims empty cells stay 0 because scatter() writes only element cells. The only users of those grids in DensityFilter are computeOutsideSums, which scatters ones into stageB_, and anchorMembers, which scatters anchor flags into stageA_ and ones into stageB_. Both run once during setup. So every subclass, the device-side optimizer's filter included, carries two permanent grid-sized double buffers that the base class never touches again. That works against the device side's move to a per-process window instead of a whole grid.

I'll add a const helper, staged(in), that allocates a zeroed grid, scatters the n element values into it and returns it. computeOutsideSums and anchorMembers then bind local const vectors in place of the members. Because each grid is freshly zeroed, the "empty cells stay 0" invariant holds without relying on lifetime, and the memory goes away when the function returns. I could keep the members and free them after setup, but that leaves mutable state and the reuse invariant in place for no gain. anchorMembers briefly holds two grids at once, which is the same peak as today.

ReferenceFilter probably still uses stageA_ and stageB_ beyond setup, so the members move into it and get sized in buildRows next to stageF_. Any other subclass that touched them needs a look. Tests should confirm that padSum_ and the anchor results are unchanged for both VoidOutsideModel and anchored cases, and that ReferenceFilter's output is unaffected.